Repair of a damaged container has no test for a power loss in the middle of the repair itself. Today the only coverage is the clean case: one data page of a chain claims another owner, and a single uninterrupted repair cuts the link and frees the page. A repair that dies partway, whether unflushed writes are lost or not, could leave the container worse than before. We want a test showing two things. First, after a repair cut at any write, a second repair always reaches the repaired state, and every object the damage did not touch stays intact. Second, a repair that has returned survives a later power loss.

The existing test, DataPageOfAnotherOwnerIsCutAndFreed, builds its damage inline. It looks up a mid-chain data page with FindPage and MidChainDataPage, copies the image, reads the page's owner id and previous-page link, and stores owner + 1 into the owner field. The new crash test needs the same damaged image, and it needs the original owner so it can tell which object is allowed to differ. I don't want to copy those lines into a second place, so I'll move them into a small helper. It returns the image, the page number, the owner and the predecessor, and page 0 means no suitable page was found. The existing test then takes its values from that result, and its assertions don't change.

For the new test I'll follow the pattern that the format and commit power-loss tests appear to use with MemoryHostFiles. Everything starts from a snapshot holding the damaged image under kName. I run one repair with no faults (Check with flags 0) and record WriteCount. I assert that the repair succeeds, that the report is not clean (so the damage really was seen), and that more than one write happened, because otherwise a sweep over cut points would be meaningless.

For each case in testing::kPowerLosses there are two parts. The first part covers durability: run the repair to completion with SetPowerLoss applied, then call CrashAfterWrites(0) so that whatever the power-loss model drops after return is dropped. Reopen from TakeSnapshot, run a kCheckOnly check, and require it to come back clean; I'll print Describe(again) on failure so any leftover problem is readable. Then ExpectSound on the result, with the original owner passed as the one object the damage may have changed. The second part sweeps crash points. For each cut, run a repair that crashes after that many writes and ignore its result, because a crashed run can fail. Then run a second, uninterrupted repair on the snapshot, require it to return 0, and check soundness the same way.

Cutting at every write could be slow if a repair writes a lot, so I'll step by max(1, writes / 40). That gives about forty samples, always includes cut 0, and stops below the full write count. Cut 0 is the interesting edge because nothing is written at all, so the second repair faces the original damage again. The loop starts at cut 0 and steps by `stride` up to `writes`, so the last sampled cut may fall short of the last write. The after-return block covers the run that completed in full.

I'm not asserting that the second repair leaves a fully clean container in the sweep. That is only required after a completed repair. The promise I want to pin down is narrower: a repair interrupted at a sampled cut point can be recovered by repairing again, and objects other than the damaged owner survive. Whether the second repair's report should also be clean is something I could add later if the repair guarantees it. For now ExpectSound carries the invariant.

I'll use `if (HasFatalFailure()) return;` after each ExpectSound, because a helper's fatal assertion only aborts the helper, and I want to stop the sweep at the first broken case rather than flood the output. The SCOPED_TRACE calls naming the loss case and the cut index make each failure reproducible. I'll reuse one CheckReport across runs where only the return code matters. The post-return check gets its own report so that stale findings can't leak in.